The option menus (arc centre, thread fit, machining, controller and the rest) are wired by hand, with a separate handler for each group. They should be driven from the table of job fields, so that each item carries the value it stands for. The menu-tree test must still read those values.

Today the menu-tree test builds each entry as name=caption (a separator as name= alone), then adds "#" and a number when the action has a "tag" dynamic property, and adds "*" when the action shows an icon. The form code is moving to binding option menus through the job field table. In that scheme each option item will probably carry its value in QAction::data() rather than in a "tag" property. Once the property is gone, the test would quietly drop every "#value" suffix and fail against its expected lists. It would also stop checking that items map to the right values.

So the test should read item->data(): when it is valid, append its toInt(). The "*" suffix for icons stays as it is. The comment over the data rows should describe the number as the value the option's item stands for, not a "tag". Items with no data, such as plain commands, must still print without "#". The rows' expected values probably need a look so they match what the binding sets, including on the controller items that are now added from their list.